Parts of the code still put a function's opening brace on its own line, while the rest attaches it to the signature. The style is inconsistent across the project. Reformat so every function definition follows one brace style, with no change in behaviour.

In this file, fetch_native_args and handler_array both open their bodies with a brace on its own line after the signature. Other files are being reformatted the same way: braces join the signature, short one-statement helpers fold onto one line, long signatures wrap at a wider column, includes get reordered, and trailing comments get aligned. So this looks like a project-wide pass with the formatter's configuration rather than hand edits. Running the formatter keeps the whole tree consistent and stops the drift from coming back, which editing a few spots by hand would not do.

Only whitespace and brace placement move here. The bodies, the handlers_builtin table and the loop over args->first_in_list stay exactly as they are. No test needs to change. The existing suite should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.